The simulator frames a station's bytes into packets by line time, but it only learns when bytes arrived at the moment its own poll loop gets round to reading them. When the machine is busy, or the simulator is stopped for a while, separate writes can end up in one packet, or a silence can be judged wrongly, and nothing tells the user. I want each station's bytes timed as they actually arrive, whatever else the simulator is doing. Where a late read may still have hidden a packet boundary, the trace lines and the stats should mark those packets "guessed".

Today `readStation` does the reading itself inside the poll loop. It waits for POLLIN on each module's port, calls `m.intake.start(t)`, and reads in a loop until it gets EAGAIN. Every read is stamped with the loop's `t` through `m.intake.fill(buf, got, t, writeGap)`. The `Intake` tracks whether the kernel may still hold bytes (`kernelEmpty_`, `sawEmpty_`) and counts as busy until it has seen the kernel empty. There is one patch-up: if the line is found silent more than `kLateRead` after the cursor, the framer's silence starts only from `seenIdle(t)`. Every arrival time is therefore really "when the loop ran". Any delay in the loop goes straight into the framing, and nothing records when that delay made the result uncertain.

The fix has to take the timing out of the loop. A thread would not be enough, because the point is that even a stopped simulator must not delay the stamps. So I will move reading into a separate reading process, `StationReader`. `start()` gives it one lane per module, made of the port's fd and the intake's `room()`, so it never reads further ahead than the module's receive buffer. A station's writes still wait in the kernel behind a busy line. If the reader fails to start, I undo the links and the directory lock, the same as the other failures in `start()`. Because the lock file name is now needed outside this file, it becomes a shared `kLockFileName` instead of a local constant.

The poll loop gains the reader's wake fd at index 3, so `kFirstModule` becomes 4. POLLIN on that fd just clears the wake. Any other event on it means the reader has died: I report "the process reading the stations ended" and return 1. Module fds now ask only for POLLOUT when `writeBlocked`, but POLLHUP still reaches `stationLeft`. The old `intake.start` calls in `probe` and `stationLeft` become `reader_.watch(index(m))`. A station may have written and closed before it was noticed, and those bytes must still be collected.

In `takeChunks` I drain the chunks the reader holds into the intake. The garbling for a line mismatch moves here, and each chunk carries its stamp, whether it is fresh (the kernel was seen empty before it), and its lateness. A chunk marked gone needs care, because the station may have reopened the port since. So I watch it again if `stationPresent()`, and otherwise, if the module still counts it present, call `stationLeft` without unread, since the reader already has the bytes. After the intake hands bytes on, `reader_.handedOn` returns the credit to the reader.

The line counts as idle only when the intake is empty and `reader_.quiet(i)`. Otherwise a packet could close while the reader is holding its next bytes. In `pollTimeout`, a framer deadline that passes while the reader is not quiet is pushed to at least `now() + kReaderBusy` (200 µs), so the loop looks again instead of spinning. The `kLateRead` heuristic goes away, because stamps and lateness replace it.

For output, `dispatch` and `deliver` add "guessed" to every trace note for such a packet, next to "cut", "oversize", "register", the unrouted reasons and "absent:". A reply is the exception in `deliver`, since its bytes are the module's own. `ModuleStats.guessed` is printed per module and in the totals. Tests should pin down several things. Writes spaced by at least the gap stay separate packets even when the simulator is stopped between them, or else come out marked guessed. The guessed counts add up in the stats line. A station that writes and closes before the probe still has its bytes delivered. Garbling still applies on a line mismatch. Killing the reader ends the run with status 1.